Setup can wrongly treat a folder that holds the user's own files as an earlier installation and replace it. Today, for an installation made before Setup kept its record, a folder counts as Setup's whenever it holds a regular file named Remove and any uninstall entry exists in the registry. That entry could belong to an installation in a completely different folder. A user folder that happens to contain files named Ardenta and Remove would then be wiped. A pre-record folder should count as an installation only when the uninstall entry actually names the Remove program in that same folder.

Today `HoldsInstallation` accepts a folder in three cases: it is empty, it carries the Setup record, or it holds a regular file at `Join(dir, SetupRemoveName)` and `HasUninstallCommand` is true. That last check only opens `SetupUninstallKey` and asks whether `UninstallString` exists with type `REG_SZ`. It never reads the value. So it proves that some installation is registered, but not that this folder is the one. If Setup installed into one folder earlier and the user now points it at another folder that happens to contain Ardenta, Remove and personal files, that folder passes and gets replaced.

The fix is to read the string and compare it with the exact command Setup writes. `InstallUninstallEntry` builds that command inline as the Remove path wrapped in double quotes. I want a single helper that both the writer and the check use, so the quoting can never drift between them. I'll compare for exact equality rather than a looser substring or unquoted match. A looser match could again accept a folder Setup never wrote, and any doubt should leave the folder alone.

Reading the value needs a string getter. The three-argument `RegQueryValueEx` only reports the type, so I'll use a data-and-size query and wrap it as `RegGetString`. It returns false for a missing value, a non-`REG_SZ` value, or text it cannot convert. A failed read means "not named", so the folder is kept, which is the conservative outcome.

The old check required the `REG_SZ` type and the new read does too. A directory named Remove still fails the `IsKind` test, even when the entry names it. The only thing that changes is that an entry whose command is not exactly the one Setup writes for this folder no longer counts.

The tests should keep the pre-record installation replaced when the entry names its own Remove. They should add a case where the entry names Remove in another folder and the user's folder with both program files is kept. The getter itself also needs tests: an empty string, a value too large for the buffer, the wrong type, and text Windows-1252 cannot hold.